The mail check only knows POP3: the worker thread that counts messages, decides what is new, fetches headers and announces them is tied to the POP3 client. Users whose mail lives on an IMAP server cannot be checked at all. I want the same check to work against an IMAP folder, defaulting to INBOX, with the same steps, spoken texts, window hand-offs, stop and time-out behaviour, and error reporting as a POP3 check. Mail read elsewhere should not count as new, and a rejected command should still produce a readable error.

Today TCheckMsgThread holds a TWinshoePOP3 reference, FPOP3, and CheckSteps drives it directly. It calls Connect and CheckMessages, and Fetch and PositionOfLastUID walk message numbers against NumMessages. The worker also keeps POP3-specific state. FStep and FStepMsgNo describe which command was running, so RejectedCommandText can word a refusal. FNewestUID and FNewestUIDKnown hold the newest message's unique ID. FNewestFrom and FNewestSubject hold the newest header's sender and subject. All of this assumes numbered messages with optional UIDL. IMAP works differently: it uses a selected folder, per-message UIDs and the \Seen flag, so it cannot fit into those fields.

I would rather not fork the worker into a second IMAP thread. That would duplicate the Synchronize hand-offs, the wake pipe, termination and the CheckMsgThreadDone cleanup. Instead I want the worker to talk to an abstract mailbox session that it owns as a unique_ptr. The session offers Connected, Connect, CountMessages, Quit, Disconnect, and RefusalText(E), which turns an EWinshoeResponseError into the error text. The step tracking, the newest-UID memory and position lookup all move behind that interface. Fetch loses its NumMessages argument because the session already knows the mailbox. The worker keeps only FOutcome for CheckEnded and a new FNotice, a sentence appended to the end of the status, for things like a renumbered folder.

For construction I keep the existing POP3 signature so current callers don't change. It delegates to the session constructor with a POP3-backed session. I add an IMAP overload that takes the client and a folder name, where empty means "INBOX". The general constructor takes the session itself, which also makes injecting a fake easy. The class comment should say the client can be POP3 or IMAP and must have security set, and that the steps and texts are the same for every kind.

Other code has to follow. StopConnection needs to accept the common client base so Stop and time-out can close an IMAP socket too. The message-count reset must also clear a separate remembered IMAP UID, since that memory is distinct from LastMessageUID. The error path in Execute should ask the session for Connected, Quit and Disconnect, exactly as it used to ask FPOP3. The comment about a failed count should now say that "the memory" stays untouched, not just LastMessageID.

Tests should run the same worker against a throw-away IMAP server. The first check must count only unseen messages above the newest UID seen, so a message already read elsewhere is not new. A later check must notice mail that was removed or read. A folder whose UIDVALIDITY changed must be handled. Refusals must produce the right text. Each run should also confirm that the worker deletes itself, that no host call lands on the wrong thread, and that the client ends disconnected. The existing POP3 tests should pass unchanged.